When the playback endpoint sends a packet only every second or fourth microframe (high speed with a packet interval above one), the staging layout fills each packet with the frames for only one microframe. At interval 2 about half of each transfer's audio stays unsent, and that stalls or drops playback. Every packet should carry the audio for all the microframes it covers, so a transfer sends everything it was given. The staging test should cover full speed, high speed at interval 1, and high speed at intervals 2 and 4.

LayoutStaging walks the packets of a playback transfer. For each one it asks RatePatternFrames for one step of the rate pattern and multiplies by the frame size to get the planned byte count. It clamps that count to what is left of the input and to the staging capacity after the 4-byte length header, then writes the header and copies the audio. Each packet moves the pattern position forward by exactly one step.

That holds only when one packet matches one pattern step. At full speed a step is a millisecond, and at high speed with interval 1 it is a microframe. When m_PlaybackPacketInterval is 2 or 4, one packet stands for several microframes, but it still gets the bytes for a single one. The transfer is sized for the whole time span, so part of the input buffer is never put into a packet. At interval 2 that is roughly half. The pattern position also falls behind real time.

The fix I want is a small loop. For each packet, add up RatePatternFrames over the interval's steps and advance the position once per step. That keeps the fractional pattern, such as 44.1 kHz at full speed sending one 180-byte step and nine 176-byte steps per 10 ms, exact across microframes. Scaling one step by the interval would not do that, because it repeats a single pattern entry instead of following the sequence. An interval of 0 is treated as 1 so that an unset value behaves as before. The existing clamps to Length − read and to capacity − written − 4 stay where they are, so an oversized sum still cannot overrun the staging buffer.

Edge cases: at interval 4 and 44.1 kHz the per-packet counts vary, so I will not fix an expected first count there and will check only totals. I also need to confirm that the probe's PlaybackBytes and packet-count logic already size transfers per interval. The test should take its data length from PlaybackBytes rather than a hard-coded 1764 bytes. The capture side and the pattern-position bookkeeping outside staging probably need a look too, to make sure nothing else assumes one step per packet.

The test becomes table-driven, with one SCOPED_TRACE per case, and runs these cases:
- full speed, 44.1 kHz, 10 ms: 10 packets, first count 180;
- high speed, interval 1, 96 kHz, 2 ms: 16 packets, first count 48;
- high speed, interval 2, 96 kHz, 4 ms: 16 packets, first count 96, which is the case that used to lose half the audio;
- high speed, interval 4, 44.1 kHz, 2 ms: 4 packets, first count not checked.

For every case the test checks these points:
- the packet count;
- the staging size equals the data length plus 4 bytes per packet;
- each packet's Length is its header count plus 4;
- each payload matches the source bytes in order, with an ASSERT_LE guard against reading past the end;
- the bytes consumed add up to the whole input.

The full-speed case also checks that Position returns to 0, since 10 ms is a whole pattern.

Together these checks pin down that every frame handed to a transfer goes out. They also pin down that each header agrees with its packet length, whatever the interval.